Every trace log call stamps its record with a time text built through a general-purpose formatted print. That cost is paid on each producer call, so it slows TraceLog throughput. The per-call cost should drop while the stamp stays exactly the same text as today.

FormatTraceTime currently fills a 64-byte buffer with snprintf using "%04u/%02u/%02u-%02u:%02u:%02u:%03u" and returns it as a std::string. The ThreadLogData constructor calls it for every record, so each log call parses a format string and converts seven fields. The output layout is fixed at 23 characters. I can write it straight into a small buffer: a lambda writes the low `digits` decimal digits of a value right to left at a given offset, and the separators go at fixed positions. Then I build the string with an explicit length, so no terminator is needed. I keep the output byte-for-byte the same instead of switching to some other formatting library, because consumers parse these lines.

One edge case: %04u widens when a value has more digits than its width, but fixed-width writing keeps only the low digits. That only matters outside normal SYSTEMTIME ranges, such as a year above 9999 or milliseconds above 999. The process id lookup in the same constructor is probably worth caching as well. A test should check that the stamp matches "####/##/##-##:##:##:###" exactly, including zero padding of small values like month 1 or millisecond 5.